On Windows, removing a program's old or uninstalled version folders does not reliably stay inside the programs root. A directory link (junction or symbolic link) among a program's files should be removed as a link, and whatever it points to must be left alone. Versions whose names differ only in letter case, including accented and Cyrillic letters such as "É"/"é", are also treated as separate folders even though Windows stores them as one. Removal should delete the whole tree, report how many entries it removed, and treat a missing path as nothing to do. Name comparison should match the system's own case rules.

The Windows tests in this file cover writing, replacing and reading files, but nothing covers deleting a tree or deciding when two names are the same folder. The installer needs both. Cleaning up old versions, reinstalling and uninstalling all delete folders. An install of "1.0-RC" over "1.0-rc" has to know that it is replacing the folder it serves, so nothing later tries to roll back onto it. The current removal probably goes through std::filesystem, and how that treats junctions on Windows still needs a look. I would rather not depend on it.

The removal I plan walks the tree with FindFirstFileExW and FindNextFileW. For each child it uses the attributes from the parent's listing, and for the top entry the attributes of the path itself. Those attributes describe the link, not its target. The choice lives in a small pure function, como_remover. A directory with a reparse point is removed with RemoveDirectoryW, without descending. A reparse point without the directory bit is deleted as a file. A plain directory, read-only or hidden included, is descended into. Everything else is a file.

I keep that function separate from the calls that act on it because Wine creates no junctions and will not remove a link to a non-empty folder. A real junction test would not run there, so the mapping from attributes to action is checked directly across a table of attribute combinations.

The entry point remover_arvore returns a count. A missing path, whether the file or the path is not found, yields 0 rather than an error. A lone file yields 1. A path with a trailing separator has the separator dropped so the top entry can be found. The test builds a tree whose root has a non-ASCII name and that holds folders a and a/b, a file x inside b, and a file y. That is 5 entries with the root, and afterwards the root must not exist. Removing it again gives 0, and a single loose file gives 1.

For names, the key upper-cases through LCMapStringEx with the invariant locale and LCMAP_UPPERCASE. I expect that to follow the system's file-system comparison beyond ASCII. The test asserts that nomes_como_no_windows is true. It expects "app.EXE"/"APP.exe", "É.txt"/"é.txt", "Ж"/"ж" and "1.0-rc"/"1.0-RC" to match. It expects "a"/"b", "e.txt"/"é.txt" and "1.0"/"1.0-rc" to differ, so accents and suffixes still separate names. The installation tests for case-only versions, device names and links depend on these helpers, so they are written alongside.